Choosing a marker in the animation options overwrites the vehicle of every leg. A leg the user gave a plane or their own picture loses it, and nothing says so. Adding a leg has a similar problem: the new leg always comes out with the default look and only the animation's vehicle, so line style, outline, arc and vehicle have to be set up again each time. The marker should only change legs that have the car or no vehicle, and the user should be told when other legs keep theirs. A new leg should look like the one it follows, without copying its pause.

Today `setAnimation` treats the marker as the vehicle of every leg whenever it changes. It sets each leg's `vehicle` to `vehicleOf(options.marker)` and clears `vehiclePicture` and `vehicleSize`. That made sense while the car was the only vehicle anyone drew. Now that legs can carry a plane or a user picture, chosen leg by leg in the « Étapes » window, the marker wipes out that choice. The existing test `markerReplacesAVehiclePicture` even pins the wipe down: it expects a bus-picture leg to become a plain car leg.

The fix is to treat the marker as the vehicle only of legs that have not chosen another one. A leg whose vehicle is `Car` or `None` follows the marker. Any other leg keeps its vehicle, picture, size and image untouched. I could have kept overwriting and asked for confirmation instead, but that would throw away per-leg work for a global setting. Keeping the other vehicles and emitting `notice` once, only when at least one leg was kept, costs the user nothing and tells them where to go to change it. The notice text has to be exact, since the test compares it: « Les étapes qui ont un autre véhicule que la voiture le gardent : la fenêtre « Étapes » le change. »

New legs have the same root problem. `addLeg` inserts `RouteLeg{0, vehicleOf(m_animation.marker)}`, and `becomeOneLeg` builds the same kind of bare leg. I'll add a `legLike(int)` helper that copies the leg at a clamped index, resets `pauseAfter` to 0, and maps a car or empty vehicle to the animation's vehicle. `addLeg(after)` then uses `legLike(after)`, and `becomeOneLeg` uses `legLike(0)`. This way a car leg under a None marker still follows the marker, as every new leg did before. A plane or picture leg is copied whole, including `vehicleImage`, so the new leg shows the picture without reading the file again. The pause is not copied because a pause belongs to a particular stop, not to the leg's style.

There are edge cases to keep in mind. A route opened with mixed vehicles gets a marker, which the test expects to be `Car` for a file whose first leg is a car. Switching that marker to None must touch only the car leg. A leg whose picture failed to load and was left with `None` simply follows the marker. Undo must still work for a new leg: the leg goes in through `replaceJourney`, so one undo removes exactly it.

I'll rename the test to `markerKeepsOtherVehicles`. Its file has three legs: a car leg, a bus-picture leg with a dashed line, and a plane leg. After opening, it checks the marker is Car, switches it to None, and expects only the first leg to change. It also expects exactly one notice with that text, and that the route writes and reads back as it is held.

A second test, `newLegIsLikeTheOneBefore`, starts a document whose marker is None. It replaces the journey with a car leg that has a pause, a dotted, outlined, arced plane leg with a pause, and a picture leg with a path, size and image. It then calls `addLeg(2)`, `addLeg(1)` and `addLeg(0)`. The expected legs are: car, a pause-free copy of the car with vehicle None, plane, a pause-free copy of the plane, picture, picture. The test also compares the copied `vehicleImage` and checks that one undo leaves five legs.